A canvas can only stretch-draw a TBitmap today. Icons and other pictures a control shows have no common type, so each caller has to special-case them. The same gap hurts TbsBitmap: it cannot take an image from one of the framework's picture objects, and it cannot hand its contents back to a TBitmap. It also has no canvas of its own to draw through. I want one way to draw any framework picture scaled into a rectangle, and TbsBitmap should interoperate with those pictures.

TCanvas::StretchDraw currently takes a TBitmap. It returns early when the bitmap is empty, and otherwise calls CopyRect from the bitmap's own canvas over its full rectangle, which gives a colour-on-colour stretch. Empty, GetWidth and GetHeight live directly on TBitmap. Nothing lets another kind of picture say how it draws itself, so anything that is not a TBitmap cannot go through StretchDraw at all.

I'll add an abstract base, TGraphic, with pure virtual GetWidth, GetHeight and Draw(canvas, dst). Empty becomes a non-virtual helper built on the two sizes. TBitmap derives from it, and its old stretch code moves into TBitmap::Draw so that a bitmap behaves exactly as before. StretchDraw then takes a TGraphic, checks that the canvas has a DC and that the graphic is not empty, and dispatches. The extra FDc check is needed because a canvas can now be unbound, for example on an unsized TbsBitmap.

I considered overloading StretchDraw for each picture type instead, but that spreads the knowledge across the canvas. A virtual Draw keeps each picture responsible for itself.

TbsBitmap gains a lazily made Canvas on its memory DC. The canvas must let go of the DC before the section changes, both in SetSize and in the destructor. It also gets Assign(TGraphic&): a TBitmap takes the HBITMAP path, and any other picture is drawn onto magenta so its undrawn pixels can be told apart, comparing only RGB because GDI leaves alpha undefined. It also gets AssignTo(TBitmap&).

While I'm there, I'll replace the error strings with the shared kCant… codes.

Tests should pin down the following:
- StretchDraw of a TBitmap gives the same pixels as before.
- Empty graphics and unbound canvases draw nothing.
- SetSize rebinds the TbsBitmap canvas.
- Non-bitmap Assign leaves the colour of pixels that are exactly magenta untouched.